When only the automatic white balance is on and exposure and gain are set by hand, the automatic step still adjusts exposure and gain. It does this in both the in-thread path and the one-shot path. It should leave manual exposure and gain untouched and adjust only the white balance.

Right now AutoStep calls AutoExpGain whenever exposureUs reaches kInThreadFromUs, and AutoExpGainOnce calls it on every one-shot frame. After that, AutoExpGainOnce goes on to the white-balance part, which needs a colour camera, autoWhiteBalance and 8-bit output. So a camera with only white balance automatic still takes an exposure and gain step in each automatic step. I gate both calls on autoExposure or autoGain. I don't put the check inside AutoExpGain, because that function probably assumes at least one of the two is automatic. Adding the check at the two call sites keeps AutoExpGainOnce's white-balance branch reachable on its own. The header comment for AutoExpGainOnce also needs to say that exposure and gain are stepped only when either is automatic.

For the test, TinyWindowWithAutoWhiteBalance runs an 8 x 8 window with the white balance on and exposure manual. It already checks that wbRed and wbBlue stay at 45 and 70. It should also capture the debug log and expect no "Dest:" lines, which probably come from the exposure and gain step, to pin down that no such step runs.